In waitForPosition, the playback pipeline can sleep longer than it needs to. It computes its deadline from a clock reading taken after it samples the sink's position. It should wake no later than the moment the position is expected to reach the target frame count.

Right now each pass of the loop in waitForPosition reads sink_.position() first. After the early checks it computes the wait as the smaller of kLongestWait and ClockPosition::spanOf(frames - position), then calls clock_.waitUntil(clock_.now() + wait, stop). The span is measured from the moment the position was sampled, but the deadline is anchored to a later clock reading. If the clock advances between those two reads, through preemption or the work in between, the deadline overshoots by that gap and we oversleep. That adds latency on any pass around the loop where it happens.

The fix is to take the clock reading before reading the position, hold it in a local now, and build the deadline from that. Any drift then pushes the deadline earlier, never later. Waking early is harmless because the loop simply re-checks the position. Reading both values "at the same time" isn't possible, so ordering them this way is the right choice. A test with a fake clock that advances between the now() and position reads should confirm that the deadline passed to waitUntil equals the earlier reading plus the span.